The title-preview and ending-preview tests each carry their own private copy of the "frame-NNN.bmp" naming rule for preview frames. If the naming changes, both copies must be kept in step by hand. The rule should live in one place, next to the other full-screen test probes.

Today each preview test file defines its own frame_name(n) in an anonymous namespace. Both copies format with snprintf as "frame-%03d.bmp", so both test files know the on-disk naming scheme independently. The title test builds its expected set for 72 frames and checks the files that survive a failed write with it. The ending test builds its expected set for 658 frames. The shared test header already holds ScratchFolder, the working folder these runs write into, so the frame naming fits there. I'll add an inline preview_frame_name(int) in pelko::test, with <cstdio> included for snprintf.

Each test file then pulls the name in with a using-declaration, so the call sites change only in name. The title test no longer uses snprintf, so it can drop its own <cstdio>. The ending test's includes probably still need a look. The 32-byte buffer is ample for three-digit indices, since 657 is the highest index used. Behaviour stays the same, so the existing set comparisons in both tests already check the helper.